When a CAN device is unplugged or otherwise drops out while frames handed to its driver for timed sending are still pending, playback waits at the end of a buffer for those frames to settle. They never do, so the run hangs. Instead, the run should stop and show the device's failure message.

Today handOffsSettled(host) keeps calling waitingPass() while playback is timed, RxFlag is 1, the hand-off list is not empty and no take-back has happened. Nothing in that loop checks whether the driver still holds the frames. If the device goes away, the driver drops them: they are neither counted as sent nor still waiting, so m_handOff never empties. The multi-channel and folder playLoop callers then keep spinning until the user stops them. I want enterHandedOffSent to read the device's sent and waiting counts together, through a single status read that replaces timedSent(). It records the sent frames and returns false when frames remain but none are waiting. handOffsSettled reports failureText() and clears RxFlag in that case, so it now needs params for the title.

Every caller in the single, multi and folder play loops has to pass params. That is the only change needed in those loops. beginSending, takeBackHandOffs and endRun move to the new status read as well. An empty hand-off list must still count as fine. A test should fake a device whose waiting count falls to zero while some frames are unsent. It should then check that the message is shown once, the run stops, and frames already sent are still entered.